The XML tokenizer keeps its own private copy of the XML NameStartChar and NameChar classification. The same rules are also needed elsewhere in the tree code. Carrying two sets of Unicode range tables invites them to drift apart, and then a name could be accepted in one place and rejected in another. Names are also judged in three places inside the tokenizer: the ASCII continuation table, `skip_name`, and the check for whether a name begins properly. Each spells out its ASCII rules by hand. The tokenizer should rely on one shared definition of which characters may start or continue an XML name.

The tokenizer defines `is_name_start` and `is_name_char` in its own anonymous namespace. Each covers an ASCII fast path plus the Unicode ranges for NameStartChar and NameChar. Beyond those two functions, the ASCII rules are written out again in two more places. `ascii_name_table` lists letters, digits, '_', '-' and '.' by hand and leaves out the colon, because the colon is handled apart. `begins_name` checks is_letter, '_' and ':' itself for bytes below 0x80. So one rule lives in three spellings. A shared header, `korvel/tree/xml_chars.h`, now provides `is_name_start_char` and `is_name_char`. I want the tokenizer to take its answers from there and drop its local copies.

I could keep the local functions and have them forward to the shared ones, but that leaves a pointless layer, and the shared `is_name_char` name would clash with the local one. I will delete both local functions and include the header. `skip_name` and `begins_name` will call `is_name_start_char`. In `begins_name` the ASCII branch can pass the byte straight through, because the shared function probably has its own fast path. I keep the branch only so that plain ASCII skips the UTF-8 decode.

The table needs care. It is built in a constexpr function, so the shared `is_name_char` has to be constexpr for the table to stay a compile-time constant. I still need to check that in the header. The table must keep excluding the colon, so the loop becomes `c != ':' && is_name_char(c)`, with a `char32_t` counter indexing the array. The other entries should come out the same as today's hand-written list, since XML NameChar in ASCII is exactly letters, digits, ':', '_', '-' and '.'. That only holds if the shared function follows the spec, and that is worth confirming. `is_digit` and `is_letter` are still used elsewhere in the file, so they stay.

Tests should pin down that every ASCII byte gets the same continuation answer as before, with the colon still false in the table. They should also cover the non-ASCII boundaries: 0xB7 and 0x300–0x36F continue a name but cannot start one, while 0xC0 starts one and 0xD7 does neither. Finally, an invalid first character must still fail `skip_name` with the message "invalid name token".